Saving an office package keeps more memory in use than it needs to. The ZIP writer holds a large output buffer, and each part's text buffer uses its own default piece size rather than one chosen for packaging. Saving should stay well under a megabyte of working memory however large the package is, without making the writes noticeably slower than the compression itself.

Today `TZipArchiveWriter` gives `kOutSize` a value of one megabyte. In `TOfficePackage::SaveToFile` each entry that has a `Writer` streams into a `TTextBuffer` over a shared `buffer`, and that buffer flushes its pieces into `zip.Data`. The `TTextBuffer` is built without a piece size, so it probably falls back to some default defined elsewhere, which still needs a look. The one-megabyte compressed-output buffer alone already breaks the goal of staying under a megabyte, and the text pieces add more on top of it.

I plan to drop `kOutSize` to 1 << 18, which is 256 KiB. I will also add a file-level `kPackagePiece` of the same size and pass it as the third argument to `TTextBuffer`, so that the part text and the deflate output are bounded together. This means checking that `TTextBuffer` accepts a piece-size argument and that `buffer` is sized to match. A single named constant beats leaving the default, because it ties the packaging memory to one number. Pieces of 256 KiB are still large enough that zlib calls and writes cost little. `Crc` already splits lengths for zlib's 32-bit limit, so smaller pieces have no effect there. A test should save a package with a part much larger than a piece and check that the ZIP round-trips byte for byte, including the CRCs and sizes. It should also cover the case where the first file is stored uncompressed.